The application model has grown into a catch-all. Besides owning the data, it also answers board queries: the cards of a column, the archived cards of a project, open and overdue counts. Those queries are pure functions of the card list, so the model should stop providing them and keep only state and mutations. Every caller, including the card sheet UI tests, still needs to get the same ordered column contents.

Right now AppModel::cards(projectID, column) filters m_cards down to unarchived cards of one project and column, then returns SortIndex::stableSorted of that list. nextSortIndex repeats the same filter and sort by hand. archivedCards sorts by completedAt, falling back to createdAt, newest first. The count methods only pass through to CardCounts. I am moving the column and archive filters into free functions in app/cardqueries.h that take the card list and the project, and for the column filter also the column. nextSortIndex can then reuse the column function instead of its copy, so the ordering rule lives in one place. I choose free functions over a second model method because the filter never touches model state, and free functions can be tested without an AppModel.

Tests and benches that called model().cards(projectID, KanbanColumn::Idea) now call CardQueries::column(model().cards(), …). The card sheet tests take [0].id and expect the same first card as before, so the sort order must match exactly. Other callers of the removed methods, probably the board views and the archive sheet, still need a look. A model test should keep pinning that new cards go to the top and that archived cards leave the column.